When someone types into a long poem and switches to reading right away, the reading view starts building its text from the keys as typed. If the background write of those keys finishes first, the view drops that work and starts over from the stored values. That means reading megabytes of rich text from the store and laying it out a second time, which holds the window. The text as typed should stay the poem's text after it is written, for as long as the poem still holds it. The stored values should be read only once that text has changed some other way.

Today `StoredRichText` keeps the text last handed over from the editor only while its write is in flight. In `typedText`, as soon as the context no longer reports `isWritingText` for the typed poem, the snapshot is cleared and the call returns nothing. `of()` then falls back to the kept bytes, or forgets them and reads the store. So the moment a write lands, the reading view that was making its text from the typed keys loses its source. It has to start another document from the stored values, which are exactly the bytes it was already making.

The text as typed does not stop being the poem's text when the write lands. It stops when something else changes the text. So I want to keep the typed text past the write. To do that, I record what the write produced: the handover number, the plain text and the rich text bytes. While the poem still holds that text, `typedText` keeps returning the snapshot, and `of()` returns those bytes before it consults the kept store bytes. The checks for that go in one helper. It requires the same poem, a non-null snapshot, a recorded write, a context that is no longer writing, and the poem's current plain text equal to the written plain text.

Comparing plain text is cheap, and it catches most ways the text can move on: another text put in, an undo elsewhere, or a rollback to something else. A rollback straight after editing restores the written text, so the text still counts as held, and that is correct. Two cases cannot be seen in the plain text: changes that touch only the rich data, and changes made while the pane showed another poem. For these the pane needs an explicit way to say the text may have changed otherwise, and that drops the record. While a write is still running, that call should leave the typed text alone, because it still stands for the values. An alternative would be to watch the poem's change signal, but a title change must not count. Listening to every change would also throw the typed text away just as readily as today.

Ordering matters. A write from an earlier handover can finish while a later one is still pending, and its bytes are not what the poem will end up holding. So the pane asks for the next handover number before it starts the write. The write's completion reports that number, and any report that does not match the current handover, or arrives with no snapshot, is ignored. A new handover also clears the previous record. A refused write still leaves the text in the poem as a change to save, so its values are still the ones reported.

Outside this class, the pane probably has to change its `writeTextInBackground` call. It should capture the handover number and report the written text from the completion callback before `apply()` runs, so that the record is in place by the time the context stops writing. The pane also has to make the "changed otherwise" call wherever it learns of such a change. Those call sites still need a look. The class comment and the `typedText` documentation should describe the new lifetime.

For tests, the store is written behind the context, so reading the store would show different bytes. With nothing changed, a title change, or a rollback, the typed text and the written bytes should remain. After another text is put in, or after the pane says the text changed otherwise, the store's bytes should show. An earlier handover's late write must not replace the later one. In the view, a test with busy workers should show the reading view keeping the same document through the write, and then through editing and reading again.